The fake lesson back end counts praise incorrectly. When a teacher praises a student, the real client posts "clickLike" with the praising teacher's uid in "tid", but the service credits whatever id is in that field. The result is that the wrong person's like count goes up. The praise should count for the student who is signed in. A post made with no session, or with a teacher's session, should count for nobody, yet still be answered normally. Without this, the class information the client shows after a praise does not match the real service. Separately, the expected durations for the video samples need to be brought up to date.

Today the service treats the "tid" of a "clickLike" post as the id of the student being praised. The existing test in callsChangeWhatClassInfoReports was written to match: it posts tid 20001, which is Lily's student id, and then expects her like_num to rise above its starting "3". The client does not behave like that. It names the praising teacher in "tid", here 30001. Against this fake, that post would try to credit a teacher who is not in the class's student list. Nobody's count would move in the way the client expects.

The cause is a misreading of the protocol. The praised student is the one making the call, so the right key is the session established by PcStudents/login, not the request body. I considered a lighter fix: credit "tid" only when it happens to be a student id. That keeps the wrong mental model and still lets a stray id bump a count. I will resolve the student from the session instead and ignore "tid" for counting.

Three situations need to be pinned down, and a data-driven test covers them. If the student signs in with 13800000001 and the md5 of student123, Lily (20001) goes from 3 to 4. If nobody signs in, she stays at 3. If the teacher signs in with teacher@example.com, she also stays at 3, because a teacher's session is not a student's. In every row the answer's errorCode must still be 200; refusing the post would be a different behaviour from the one wanted. The test also checks that 20002 stays at 1, so only the signed-in student moves. It checks that 30001 never appears among the students, which guards against a teacher being added by the credit.

One point the test relies on is that each row starts from a clean state. I expect the fixture's per-case reset to clear both the counts and any session left by the previous row. That still needs a look, because a leftover student session would make the "nobody signed in" row pass or fail for the wrong reason. The existing reset at the end of callsChangeWhatClassInfoReports already compares the students back to their starting values, so counts at least are restored.

The older test has to change with the service. It must sign in as the student before praising and post tid 30001, as the client does. Otherwise its expected like count no longer holds. I will add a short comment there saying that the praised student posts the praise and names the teacher. The later calls in that test, saveAwardRecord with tid 30001 and saveComment, stay as they are.

Finally, the avinfo expectations for "lesson-video.mp4" and "lesson-video-sound.mp3" say 2.0 seconds. They should say 12.0, probably the real length of those samples as the service now reports them. The audio row stays at 2.0. The picture row (400) and the missing-file row (404) are unaffected.